Several coroutines in the meals controller still `co_await` a freshly created task directly in the expression. Examples are adding a meal, committing a batch of meals, adding water, updating meal fields, deleting a meal or a water entry, and the retry pause in `ensureDataLoaded`. Under GCC 12 the temporaries in a `co_await` expression can be destroyed twice. That can crash or corrupt state when these Firestore writes and sleeps run. The file should follow the same safe awaiting style as the rest of the codebase, so that builds with g++ 12 behave correctly.

In `addMeal`, `addMeals`, `addWater`, `updateMealFields`, `deleteMeal`, the free function `deleteWaterDocument` and the polling loop in `ensureDataLoaded`, the awaited object is a temporary created inside the `co_await` expression itself. These are `meals.add(data)`, `batch.commit()`, `water.add(data)`, `ref.update(fields)`, `ref.remove()` and `QCoro::sleepFor(...)`. GCC 12 has a known miscompilation here: temporaries of a `co_await` expression can be destroyed twice. With QCoro tasks and their captured state, that is undefined behaviour, so it can appear as an intermittent crash or double free after a write completes.

The fix the codebase already uses elsewhere is to bind the task to a named local first and then `co_await` the local, as `signOut` does with `auto task = auth->signOut(); co_await task;`. A named variable has ordinary automatic lifetime, so the compiler's handling of expression temporaries no longer applies. I'll apply that pattern everywhere in this file. Where the awaited value is used, the result is still bound to the same `const` local, such as `ref` in `addMeal`, so behaviour is unchanged. I'm not switching compilers or wrapping the awaits in a helper. A helper would still form a temporary at the call site, and the plain local is the form readers already know from the other files.

The same pattern is needed in the other places that still await temporaries. Those are the backend handlers' `completeLater` and `handle` (their `get`, `update`, `add` and sleep calls), `BackendServer::process` (the delay and the route handlers), `LocationService::refreshIfStale`, and the `QtConcurrent::run` awaits in `Auth`. In the text handler's `handle`, the chained `db->collection(...).add(...)` also gets a named `CollectionReference`. Once every site follows the pattern, the scattered comments explaining the GCC 12 workaround become noise, so I'll drop them rather than repeat them per call. Edge cases to keep intact: each `try`/`catch` must still surround the await, so failures keep reaching the existing handlers. In `deleteWaterDocument` that handler logs and does `co_return` rather than rethrowing. The `self` checks after each await stay in place.

A test can't observe the double destruction directly. It can, however, build with g++ 12 and run each path under a sanitizer. The paths are: add a meal and read back its id, batch-add meals, add water, update fields, delete a meal and a water entry, and let `ensureDataLoaded` go through a few 500 ms retries. The test should pin down that every path finishes without a crash or sanitizer report, and that failures still produce the logged error text.